In the 3D window's spectrogram view, the status bar only reports X, Y and the value at the ruler position, and the ruler can only be moved with the keyboard. The mouse does nothing over the picture. I want the X3D, Y3D and Value3D fields to read the cell under the mouse as it moves over the spectrogram. A left click should switch the ruler on and put it on that cell, with the ruler signals below following. Pointing at the axes outside the picture should read nothing. The mesh view, which has no single cell under a pixel, should keep showing the ruler's read-out.

Today `marlune3DChild::refreshStatusBar` writes the three 3D fields straight from `level.rulerRow` and `level.rulerBin` and returns early when the window is invalid. The `crtez` pane handles keys (Tab toggles the ruler) but no mouse events, and it does not enable mouse tracking, so button-less moves never reach it anyway. To read under the pointer I have to map a pixel back to a row and bin, and show that cell the same way the ruler's read-out is shown.

The geometry of the spectrogram lives in `SpectrogramCells`: `point(r, j)` gives a cell's top-left from the cell sizes `cw_` and `ch_`, and `pictureWidth` and `pictureHeight` mark where the axes begin. I could do the inverse arithmetic inside `crtez`, but that would duplicate the geometry the painter uses. I'll add the inverse to `SpectrogramCells` instead. It rounds x/cw and y/ch to the nearest grid point, clamps to `lastRow` and `lastBin`, and returns nothing for negative coordinates or anything more than half a cell past the picture. That way a point produced by `point(r, j)` maps back to (r, j). The pane asks for a cell only when the window is valid, `elevation` is 0 and there are rows; the mesh view gets nothing.

On the child, I'll split `refreshStatusBar` into a `showReadout(r, j)` that formats any cell with "%.5G". It guards against an invalid window and against r or j outside the level's first/last range, and `refreshStatusBar` calls it with the ruler's position. A `placeRuler(r, j)` with the same guard sets `rulerOn`, stores the row and bin, and runs `recomputeChildren` and `viewChanged(false)` so the ruler signals follow. Then it shows the read-out. In `crtez`, `mouseMoveEvent` calls `showReadout`. `mousePressEvent` first passes the event to `ChildPane`, which probably still needs it, and then acts only on the left button. The constructor turns on mouse tracking. Moving the mouse off the picture leaves the last read-out in place rather than clearing it.

The test builds a 20×10 picture whose values are 100·r + j, sets elevation 0 and sizes the pane to 440×300. It uses `SpectrogramCells::point` to aim at cells. A move to (7, 3) must show `rowX(7)`, `binY(3)` and "703" while the ruler stays off. A left press at (12, 8) must switch the ruler on at that row and bin. A move to (439, 299), in the axes, must leave "1208". With elevation 5, a move over a cell must also leave "1208".